The mesh information panel shows a body count that was worked out when the part was loaded. After the mesh changes, for example when a texture is applied or an edit is made, that number can be stale. It should count the connected pieces of the mesh actually on display.

Right now MeshInformationInputs carries a bodies field that is filled once, when the part is loaded, and its comment says as much. MeshMeasurements, which MeasureMesh produces from a TriangleMesh, already covers edge counts, volume and surface area, but not bodies. So whenever the displayed mesh differs from the loaded one, the panel can pair a fresh volume and area with an old body count. I want MeasureMesh to also count connected pieces and store them in a new bodies field on MeshMeasurements. The inputs field stays, but it should be fed from that measurement of the displayed mesh, and its comment should say so. This keeps every geometric figure coming from one measurement pass instead of patching the count somewhere else when the mesh changes.

The counting belongs in the MeasureMesh implementation. I need to decide how triangles connect, probably through shared vertex indices, and check how that treats vertices that are welded versus merely duplicated. Callers that fill MeshInformationInputs::bodies from load-time data need to change to use the measured value. Tests should cover an empty mesh giving zero, a single closed body giving one, two disjoint pieces giving two, and a displayed mesh whose count differs from the loaded part.